A transient room run whose time step does not divide the day evenly has no pinned-down contract for its last step in the .cex output. With seven-minute steps, for example, the day ends partway through a step. The wanted behaviour is that the run takes that final step in full, ending at 24:02:00. It should be listed under that time like every other step, with the Sum row after it. Users then see every step's mass, and no partial or missing step.

The existing SurfaceCexRun tests cover listing steps that divide the day cleanly. One lists hourly sums of what the opening carried out, and another covers a cyclic day. Nothing checks what happens when 420 s steps meet a 24:00:00 stop. I still need to look at the stepping and listing code. It probably does one of three things: stops at the last whole step before midnight, wraps the last time back to 00:02:00, or clamps it to 24:00:00. Each of those either drops mass or labels it wrongly. I want one clear rule. Steps continue until the stop time is reached or passed. The time column keeps counting past 24 hours, so step n is stamped n×7 minutes and step 206 reads 24:02:00. Rolling over to the next day would read as a fresh day and clash with the cyclic-day layout.

The test drives the same decay with 1e-2 at the start and no release, in 0:07:00 steps listed every step. It requires 207 rows: 206 steps and the Sum row. It checks rows 1, 205 and 206 for three columns and the exact time string. Each mass must equal F·dt·(c_out + (c0 − c_out)·r^n), with r = M/(M + F·dt) being the implicit per-step decay, within a relative 3e-4. Step 206 is the edge that matters, and 205 at 23:55:00 checks the step just before midnight.